The recognition routines take the module index, the pattern index and the number of train patterns as arguments. Yet callers always mean the current module, the current pattern and the train set that is loaded, so passing these in invites mismatches. They should read that state themselves. Scoring also has to report all zeros for an empty run, not only when the count does not divide evenly.

Today countActiveOutputs(m), decide(m, patternIndex, rUsed) and scoreRecognition(n, trainPatterns) take values that the program already holds as shared state. The learning code works the same way: learnModule reads trainSet.count and works on the train pattern at the current pattern index. Each extra parameter is a chance for a caller to pass a module other than the current one, or a pattern count that differs from the loaded train set. So I am dropping them. countActiveOutputs() and decide(rUsed) will use the current module and current pattern index, and scoreRecognition(n) will take its count from the train patterns. I am keeping n because it is the size of the selected set actually run.

One edge case needs care. When n is 0, zero is a multiple of any count, so the old divisibility test alone would score it. The new comment says the result is all zeros in that case. I also want the comment on decide to state that the module's cells are left computed with the r that was last tried. Every call site still needs a look and an update. Tests should check three things: n = 0 gives zeros, an n that is not a multiple of the train count gives zeros, and a cancelled decide stores nothing and restores r.